Adding a player or opening a saved game makes a screen reader hear a flood of name and description changes from card buttons and from the labels drawn on their faces. A reader never reaches those labels, and the cards are new or off-screen at that point. The reader should only hear what it can actually meet: the shown page, its tab selected once, and its cards as they stand. The existing board tests must keep checking the same card captions.

In this test, extremeCreditsMakeCardsDearNeverFree reads each card's caption through the button's inherited text(). It checks that Music and Sculpture start with "2147483647) " and that Crafts starts with "0) ". The noise comes from that route. Setting the caption through QAbstractButton's text, and the face through a plain label's text, probably sends an accessibility NameChanged event each time, even for pages the reader has not reached. So the card keeps its caption in its own storage, read through CardText(), and the fitted face label exposes what it draws through ShownText(). A silent refresh would leave the inherited text() empty or stale, so every assertion that reads a caption has to move to the new accessor. That covers this file, the bonus-form test, the state-file test, its Screen dump and the player-view test. One edge case: the face shows "&&" as a single "&", so the face text only equals the caption after that replacement.

The new reader-roles test pins the behaviour. While adding a player or opening a five-player game, it expects no NameChanged or DescriptionChanged from TCardButton and no NameChanged from the face TFitLabel. It also expects exactly one tab selection and a fixed total count of name changes.